The calibration path join treats a component that starts with '/' specially: it drops the separator it would otherwise add, so a subfolder or file name like "/RevB" or a device serial read as "/etc/passwd" loses its leading slash inside the product folder. Whether a '/' is added should depend only on whether the left part already ends with one. Any component, even one starting with '/', should be appended verbatim after the separator so the built path reflects exactly what was supplied.

Right now appendComponent adds a '/' only when the path is non-empty, does not already end in '/', and the component is either empty or does not start with '/'. That last condition makes the result depend on the right-hand text. "RevB" joined with "/etc/passwd" and "RevB" joined with "etc/passwd" both come out as ".../RevB/etc/passwd", so two different inputs map to one path. I want the rule to depend on the left part alone. If the path is non-empty and does not end in '/', add one, then append the component unchanged. The other option the code suggests is stripping leading slashes from the component. That is no better, because it still rewrites the caller's text and keeps the collision.

Edge cases follow. A subfolder ending in '/', like "RevB/", still gets no doubled separator. An empty component still leaves the path ending in '/'. An empty subfolder still produces ".../PIDx1A2B/Common". A leading '/' now yields a double slash, as in ".../PIDx1A2B//RevB/Common" and ".../RevB//etc/passwd". The path still stays under the product folder. The comment above appendComponent needs rewording, and so does the explanatory comment in the ProductFolderSerialFormAndPath test. The test table should pin both double-slash cases exactly, alongside the existing trailing-slash and empty-component cases. Callers that might rely on the old collapsing behaviour probably need a look.